Our test files each carry their own helper for checking which error code a call throws. Several use polygon_test::thrownCode, and the file save/restore test has a private codeOf template doing the same job. Tests that check thrown error codes should all share one helper from the common test support, so that refusal tests read the same everywhere and nobody keeps reinventing the helper.

Right now the body primitive tests pull in polygon_test::thrownCode with a using-declaration. They use it to assert that Body::box refuses near-zero sizes with eBoxSizesMustNotBeZero, and that Body::tetrahedron refuses coplanar points with ePointsAreCoplanar. The face construction, split, lift and makeEdgeLoop tests do the same. The file save/restore test instead defines its own codeOf. That template runs the lambda, catches an ErrorCode by value, and returns eOk if nothing is thrown. So we have two helpers with the same meaning under different names, and one of them lives in a polygon-specific namespace that body and file tests have no business depending on. I'm moving to a single thrownBy in a shared support header, tests/support/ThrownBy.h, which the file test will include. It gets called unqualified, the way codeOf was.

In this file I'll drop the using-declaration and switch each call to thrownBy. The shorter name lets the tetrahedron expectation fit on one line. I still need to check that this file picks up the new header, either directly or through a support header it already includes. The semantics must not drift. A call that throws nothing should still return eOk, so EXPECT_EQ keeps catching calls that wrongly succeed. The existing assertions stay the test. They pin down the exact codes, and the twice-gEpsAbs box still has to pass checkBody cleanly.